The test sources include their helpers as "support/…", which resolves only when the tests directory itself is on the include path. The helpers should be named from the project root, like every other include, so the tests build wherever the root is the include base.

This sheet test pulls in case_names.h, png_file.h and scoped_environment.h through bare "support/" paths. Every other header in the file, such as "kit/kit.h" and "picture/piece_images.h", is named from the project root. So I am spelling the helpers "tests/support/…", and I am doing the same in the other test that includes case_names.h. Adding the tests directory to the include path would also make the bare names work, but it would keep two include bases, and a name like "support/…" could then resolve to the wrong header. The build setup probably needs a look to confirm that the root is the only include base the tests get.

While I am in this file, I am rebuilding the sheet-number label "#N" in SevenPuzzlesFillOneSheetInRowsOfSix. It becomes a std::string that has the digits appended, in place of a literal added to a temporary. The resulting text is the same, so the assertions are unchanged. The change is probably there to satisfy a compiler or lint warning about that operator+ form; I should check which one. The test must still find each "#1" through "#7" among the drawn texts, at the same positions as before.